Every time a script is parsed, each of its ops is allocated fresh, and killing the script frees them all. Scripts that are loaded and killed often pay for this again and again. The ops of a killed script should be kept by the engine and handed out again on the next parse. A reused op must behave exactly like a brand-new one, whatever it held before, so that a script parsed into old ops runs just as it would have in new ones.

Today CScriptFunction::AddOp always calls make_unique for a new CScriptOp, and the ops die with the function's v_ops. I want the function's destructor to hand its ops back to the engine and AddOp to take one from the engine when there is one. It should still fall back to make_unique when no engine is set. A plain allocator hook would not be enough. An op carries a lot of state: its code, kind and depth, the callee script, function and cached p_callee, a target value and kScriptMaxArgs argument values. Any of those values may own heap text or point at another variable through p_ref. A reused op therefore has to be put back field by field into the state a default-constructed op has.

The risk is a field that is forgotten. A stale p_callee would call into a function that no longer exists. A stale p_ref is also dangerous, since the step builder caches the resolved pointers of if and assignment values. A leftover goto kind with a label index in var_args[0] could send a new script to the wrong place. So the test has to fill ops with every kind of state before the kill. It uses a resolved goto loop, a 40-character string that is probably long enough to live on the heap, variables referenced in arguments, and a call to RandomRange that caches a callee. After owner->Kill(), the test checks that the spare ops are not empty. It then checks each op for OP_NOTHING, OPKIND_STATEMENT, depth 0, callee script -1, function 0 and a null p_callee. For the target and a spread of argument slots (0, 1 and the last, 8) it checks VAR_NONE, zero value and ref index, and null data and ref.

Field checks alone do not prove behaviour. So the test then parses a second script with its own goto loop into the reused ops, and expects it to log "3". That shows reused ops drive the interpreter correctly.